Several of the line-game benchmark programs each keep their own copy of the code that launches the real Rovel. Each copy clears the previous run's save and data folders, points the XDG folders at a scratch root, answers the first-start question and sends standard error to a file. This file also has its own copy of the code that assembles and writes the line game. The copies are nearly identical and are already drifting apart, so a fix to one does not reach the others. Launching and installing should behave the same everywhere, with one place to maintain.

Right now this benchmark file does two jobs by hand. In `install_game` it assembles `source` with `rovel::assembler::assemble` under the name "lines.rvs" and prints the first error on failure. It then writes a minimal game and copies the script, file, text, mem and point tables into the folder, and only after that builds the grey base picture for the choice. Both `run_once` and `idle_at_choice` repeat the same launch sequence. Each one runs `rm -rf` on the game's save folder and the root's data folder, then forks. The child sets XDG_DATA_HOME and XDG_RUNTIME_DIR under root, sets KIV_MSGBOX to "no", unsets KIV_AUTOMATION and defaults SDL_AUDIODRIVER to dummy. It then redirects fd 2 to root/stderr.txt and execs ROVEL_BIN_DIR/Rovel, passing the switches argument only when it is non-empty.

The root cause is duplication. Other benchmark files carry the same block with small differences: they set DISPLAY, and they answer "yes" instead of "no" when full screen. The shared line-game header already has `install`, but it is hard-wired to `scenario()`, so this file could not reuse it for a custom source.

My plan is to give the header's `install` a `source` parameter that defaults to `scenario()`. I will also add a `start_game(root, game, switches, answer, display)` helper to the header, with `answer` defaulting to "no" and `display` defaulting to empty. An empty display means the child keeps the DISPLAY it inherits. That covers this file, which never sets DISPLAY and always answers "no". It also covers the other callers, which pass a display and the full-screen answer. With that in place, `install_game` reduces to calling `line_game::install(folder, source)` and then doing only its picture-specific work. The two launchers each become a single `line_game::start_game` call.

One alternative is a small local helper in this file. That would leave the other files' copies untouched, which defeats the point. I could also have the helper take the whole environment as a struct, but the real variation is only the answer and the display, so two defaulted parameters are enough.

Details to preserve. The cleanup `rm -rf` must run before the fork, as it does now. In `run_once` it currently runs before `start` is sampled, and moving it into the helper puts it after `Clock::now()`. That slightly stretches the measured time, which I should keep in mind or accept. `idle_at_choice` builds its switches as `device + "/NA"` when in the background, and the helper's empty check must see that combined string exactly as before. `run_once` still needs the local `err` path for reading stderr afterwards, so that variable stays, while `idle_at_choice` no longer needs its own copy. If `install_game` no longer calls write_minimal_game or write_bytes directly, the includes it relied on may become unused, and the header must bring in fork, open and execl for itself. Both of these still need a look.

To test this, the benchmarks should still find the Rovel window by its _NET_WM_PID and produce the same runs. A background run must still pass the "/NA" switch. A run with no device must exec with no extra argument. stderr.txt must be freshly truncated on each run, and a bad source must still report the assembler's first error and make `install_game` return false.